Several tests in the parts suite compare whole output files, which can be large binary Y4M data, using equality assertions that print both values when they fail. When a comparison fails, the log fills with raw bytes of both files. The real message, such as which part count or which input failed, is buried or mangled by control characters. Failures should report only the context that is already streamed into the assertion, not the file contents. The scene clip used by the joined-parts test should also be a little smaller, so the test stays quick while still covering every part count.

Right now `JoinedPartsAreTheWholeRun`, `ReadOnlyTheWindowOfTheirRange` and `JoinRefusesPartsThatDoNotBelongTogether` check byte-for-byte results with `EXPECT_EQ` on strings. Those strings are whole encoded outputs: `parts_joined(...)` against `whole_auto` or `whole_none`, the `second` member of a `run_part` result, and `read_file` of a joined file against the whole-run file. When `EXPECT_EQ` fails, gtest prints both operands. For Y4M data that means kilobytes of unprintable bytes, which hides the useful text streamed after it (`parts << " parts"`, the input name) and can garble a terminal or CI log.

I want to keep the exact equality and drop the dump, so I'll use `EXPECT_TRUE(a == b)` with the same streamed context. A failure then says only that the condition was false, followed by the part count or input. I could write a custom predicate or matcher that reports the first differing offset and the two lengths. That would be more informative, but it is a new helper across several tests, and the context already streamed is enough to find which case broke. The comparisons of exit status (`ASSERT_EQ(... exit_status, 0)`) print small integers, so those stay as they are. `EXPECT_LT`/`EXPECT_GE` on the seek positions also stay, since they print numbers.

Separately, the clip built by `make_scene_clip(format, 3, 12, 7)` in the joined-parts test gets its third argument lowered from 12 to 10. I'm not fully sure what each argument means without checking the helper, but this is probably the frames per scene. The clip gets shorter, which cuts the work of the whole-run encodes plus every per-part encode and join across the part counts in the loop. The edge case to keep in mind is that the loop asserts `ranges.size() == size_t(parts)`, and `parts` reaches at least 6. The shorter clip must still let `plan` produce that many ranges, and the parts must still straddle scene boundaries so the "measured" case without a plan, where each part measures the scenes it touches, still means something. I should check the helper and the largest part count before settling on 10.

The assertions keep their meaning: joined parts must still equal the whole run exactly, with the plan, with `--preset none`, and measured. The tests still pin that down, and only the failure output changes. A refused join must still leave `c` unchanged, and a successful join must still match `whole`. The other tests in the file that compare file contents probably need the same treatment, so I'll look through the remaining `EXPECT_EQ` uses on file data.